The log exporter falls over on long drives. It holds a whole log, and every reading in it, in memory, and a multi-hour log mostly made of packets we never decode is far bigger than the drive it contains. It should export such a log within a tight memory limit.

Also, GPS records in Position Hold and Propagate mode are thrown away. The output should keep them and say which kind of fix each position came from, both in the CSV and in the GPX.

Teams want a GeoPackage archive they can add drives to with `--format gpkg`. Exporting must never overwrite the log being read.

Today the exporter test carries its own helpers. `ToolRun` and `klfExport` popen the tool with stderr sent to a scratch file, and `csvRows` splits CRLF rows on commas. The GPX/KML/SVG check runs its own popen with `2>&1` and reads at most 4096 bytes of what the Python script says. The expected CSV has nine columns ending in `position_source`. The help and bad-option cases know only csv, gpx, kml and svg. Nothing pins memory use, and nothing stops `--out` from naming the input. The driver side builds a whole `Drive` with vectors of positions and readings. That is what fails on big logs, so the walk has to become a stream: a `LogStream`, a `DriveSink` that receives each position and reading, and a `DriveSummary` of counts for the report.

I am moving the process-running helpers out of this file into a shared test header and pulling in `ToolRun`, `klfExport` and `csvRows` from `test::`. Another test probably wants them too, once the memory test writes big logs. `klfExport` gains an optional shell prefix so a test can run `ulimit -v 65536; ` before the tool. A general `test::runCommand` replaces the ad hoc popen for `check_klf_export.py`. It captures stdout and stderr separately, so the failure message prints both without the 4096-byte truncation. The `command -v python3` probe becomes `test::hasCommand`.

For the memory claim, I would rather cap address space than measure RSS after the fact. A hard cap of 64 MB turns "it held the log whole" into a failing exit status. `test::writeDrive(log, 240, 1000, 150)` should produce a log of about 72 MB, mostly undecoded large packets, with 240 GPS positions and 1,200,000 list readings. The test writes to `/dev/null` and checks only the first report line, since the counts prove every reading was walked. Sanitized builds reserve far more address space than that, so under `test::kSanitized` the test skips rather than failing spuriously.

The fix kind becomes a tenth CSV column, `fix`, with values 2d, 3d, hold, propagated or travelpilot. For the simulated drive I expect only "3d" or "2d". The reference log, positioned by the TravelPilot, gets a header ending in `position_source,fix`. Its GPX trackpoint carries `<extensions><zentor:fix>travelpilot</zentor:fix></extensions>`, so the GPX stays 1.1-valid while still telling the fix. The report's counter renames from GPS records without fix to `gpsRecordsWithoutPosition`, since hold and propagate now count as positions.

GeoPackage export adds to an existing file. It therefore cannot go to standard output, and `a.KLF --format gpkg` must fail with exit status 2 and ask for `--out FILE`. The usage line and the bad-format message both gain gpkg. Because the streaming walk reads the log again after the output is opened, writing over the input would destroy it mid-read. The tool has to refuse when `--out` resolves to the log itself.

A plain string comparison of the two paths is not enough, so the test names the output as `dir/./drive.KLF` against an input of `dir/drive.KLF`. It expects status 2 and "it is the log being exported" in stderr. It also checks that the file's bytes still equal the reference log, which proves nothing was truncated before the refusal. Probably the check should compare file identity rather than normalised names, but the test pins only the behaviour.